When a self-extracting archive names a script to start after extraction, that name should follow the same rules as a member's name, and right now it needs checking against them. A launch name that leads outside the starting folder, whether by "..", by a whole or rooted path, or through a link on the way or at the name itself, must not be started, and must not get a run bit. On Linux, only the file this run wrote gets the run bit and the /bin/sh fallback. A file the user kept by answering the overwrite question is started only if it is theirs and already runnable as it stands. A name that matches no member is never started. A name beginning with '-' must be run as a file, not read as an option, and either separator must match the member. Each refusal prints the failure line, and the run still ends with exit code 0.

The existing launch test, StartsTheScriptOnDiskAfterTheAnswer, expects the program to start whatever script stands on disk after the overwrite answer: the new one if the user replaces it, the old one if they keep it. That matches the file's opening comment, where the run still ends with exit code 0 and a script is started but not waited for. What the tests do not yet pin down is what happens when the launch name is hostile, or when the file standing there is not one the run wrote. My guess is the launcher resolves the name more loosely than member names. It also probably applies the run bit and the /bin/sh fallback to whatever it finds.

I want a launch name judged the way a member name is. I will refuse it if its text climbs out, is absolute or rooted, or passes through a link, including a link at its own final component. Those rules are already being tightened for members elsewhere: a slash separates folders as a backslash does, separators in a row stand for one, and folders are held open by handle. So the launcher should probably reuse that same check and lookup rather than grow its own. A separate text-only check for launch names is the obvious shortcut, but it would miss links and would drift from the member rules. Comparing the launch name with the names the expander wrote, in the form the expander writes them, also makes "bundle\install.sh" match the member "bundle/install.sh".

On Linux, which file may be started is the subtler part. Making any file at the name runnable would change a file the user kept, or one that was never in the archive. So I will give the run bit and the /bin/sh fallback only to the file this run wrote. A kept file starts only if it is the user's own and already runnable as it is: it has a run bit, and its first line names an interpreter. Otherwise it gets the failure line and stays untouched. A name that matches no member is never started. Windows keeps opening what stands there, so these cases skip under wine.

Names starting with '-' need handing over as "./-name". This applies both when the script's first line names an interpreter and when the script falls back to /bin/sh, so that neither reads the name as an option. The test checks that "$0" comes out as "./-setup.sh" and "./-plain.sh".

For the hostile names, the test works in x/y and puts the target script in outside/ with no run bit. It tries each form: climbing out, whole path (Z: under wine), rooted with backslashes, lnk\ and lnk/ through a folder link, and, natively only, a link at the name itself. Wine shows a link to a file as the file, so that last case cannot be told apart there. After every form, the output must be the banner, the expanding line for ok.txt and CouldNotRun(name), with exit code 0, and outside/'s script must still lack owner_exec.

For the Linux cases, each planted file would write marker.txt if it ran. After each run the test checks the failure line, the exact permission bits and the unchanged contents. The other-user case needs chown to 65534, so it runs only as root.